When heavy display lines on a poster sit so close together that each padded text rectangle reaches into the next line, lifting the text goes wrong. The letters of a neighbouring line that fall inside a region's rectangle get keyed as ink of that region. A piece then carries fragments of the lines above and below it, and the inpainted plate behind it is guessed from them too. Each text piece should carry only its own line's letters, opaque, with everything else clear, including the letters of the lines around it.

Today findTextInk works only from the RGBA rectangle it is given. notBorderColours histograms the border ring, which is ring pixels wide, into 16-level bins and marks as evidence every pixel whose colour does not dominate that ring. strokesAgainst then keys against an inpainted background: first the interior painted in from the ring, then only the grown strokes painted in from what surrounds them. Nothing tells it that part of the rectangle belongs to another line. With tight stacking, the descenders and caps of the neighbouring lines lie inside the padded rectangle, often in the ring itself. There they skew which colours count as dominant. They also get keyed as strokes and dilated into the hole that is inpainted.

The caller knows where the other lines are, so I will have findTextInks build a per-pixel mask of pixels that belong to another line and pass it in as an optional const uint8_t* others. A null pointer means no exclusions. For the mask, TextRegion needs the unpadded line box next to the padded rect. A pixel in another line's box counts as that line's unless it also lies in this line's own box and its row is no farther from this line's middle. Where two unpadded boxes overlap, each letter then stays with one line. I could instead shrink the rectangle or clip padding against neighbours. But the rectangle also sets the piece's placement and the ring used for the background estimate, and shrinking it would cut off ascenders that rightly belong to the line. A mask keeps the geometry and only changes what is trusted.

Inside findTextInk I turn the mask into a cv::Mat called elsewhere, all zero when others is null, and use it in three places. In notBorderColours, masked border pixels are skipped when counting, so another line's ink cannot become a "background" colour. Masked pixels are also never evidence. In strokesAgainst, the binary strokes and the dilated grown mask are both cleared under it. A foreign letter then neither counts toward the "any ink at all" check nor spreads into the hole. Finally, both inpainting calls add elsewhere to the mask being painted in (inside | elsewhere, then grown | elsewhere). The background under this line is then estimated from genuine background and not from the dark letters of the next line.

There are edge cases. If the mask covers the whole border ring, the border count stays zero, so I need to check that the dominance computation after the loop handles an empty border without dividing by zero. If excluding pixels leaves no strokes, strokesAgainst already returns nullopt, which is the right "too little ink" answer. keyedInk still sees every pixel. Only the thresholded result is masked, so the alpha of masked pixels may be non-zero. I should check how found is filled from keyed, because the piece's opacity may need the mask applied too if the test shows residue. Regions with no neighbours get an all-zero mask and behave as before.

Other changes: findTextRegions must fill the new line field, and the standalone textRegionRect helper probably folds into it. The header comment for findTextInks should say that neighbouring letters are left out.

The test should stack three heavy bold lines on flat colour, tightly enough that the padded boxes overlap, one of them in a different colour. It should then assert per line that the piece is opaque on that line's own coverage and clear everywhere else. That needs the poster fixture to keep each line's coverage separately, not only the union, so a neighbour's letters count as "should be clear".